When a frame is sent to the X server from shared memory, nothing tells us when the server has actually read the pixels. The rows just sent stay hot in our caches even though we will not touch them again soon. We want the lines of each block to leave the caches once the server has read it, and not before. Events from the server that are not about the image must still reach the normal event handling.

Today `FrameImage::put` calls `XShmPutImage` with `send_event` set to False. That means we never learn when the server is done with the shared segment. I want to flip that to True, so the server sends a completion event after reading each block. I also want to keep a queue of the blocks put, oldest first. When a completion arrives, I pop the front block and call `DropFromCaches` on each of its rows through `view()`, row by row starting at `b.x` for `b.w * 4` bytes. I am relying on completions arriving in the order the puts went out; I believe the server answers in request order, but that assumption is worth stating.

The event type is not fixed. It is `XShmGetEventBase(d) + ShmCompletion`, so I compute it once in `attachShared`. `noteRead` returns false when the image is not shared or the event type does not match, so other events pass through. If a completion arrives with an empty queue, it still counts as ours, and nothing is dropped. A server that never answers must not grow the queue forever, so I cap it at a constant and discard the oldest block when full. Those lines then just stay cached.

The header needs a deque of `Block`, the cap, and an `unread()` count. `X11Surface` forwards the events, and the backend's event dispatch must consume completions before its switch. A test should put two blocks, send an unrelated event, sync, and check that exactly two events are claimed, the other one passes, and the count reaches zero.